The debugger's open-channels listing shows the index for indexed and binary channels, but for keyed and EFF channels it shows nothing about where the channel is positioned. When debugging keyed file access, I want to see the current key of each keyed channel in that listing, or a clear marker when no key is current yet. Raw key bytes that aren't printable should not garble the output.

open_channels walks ws.Fcb_list and builds one tab-separated line per channel: number, kind name, path, then flags. FK_INDEXED and FK_BINARY get "Index:" plus rec_index, and ReadOnly and Locked come from st1 and st4. Keyed channels keep their position in the Key_chan's cur_key, which is reachable only through the keyed driver. So I'm adding a small accessor, Key_current_key, in the keyed driver. It copies cur_key into a std::string and returns false when there is no Key_chan. I call it from here through keyed/key_driver.h. I considered Key_channel_facts, but it sets up an Io_save_guard and gathers more than I need for one field.

The formatting goes in a helper, key_mark. It returns "AtStart " when the accessor fails or the key is empty. Otherwise it returns Key:'...', with any byte below 32 or above 126 replaced by '.', because keys can be binary and a tab or newline would break the line-per-channel layout. I cast to uint8_t so high bytes compare correctly. The mark goes before the ReadOnly and Locked flags. A test should open a keyed channel, check AtStart before any read, read a record, and then check that its key appears with a control byte shown as '.'.